Several refhost source files each carry their own copy of the same small helpers: case-insensitive name comparison and splitting text on a separator. The copies can drift apart. I want one shared version of each, so every place compares names and splits arguments the same way.

In this file there is a private AsciiEqualNoCase. It folds only the letters a to z to upper case and compares lengths first. The object-property file has a NameMatches with the same loop. Its extra empty-string guard gives the same results, because an empty and a non-empty string already differ in size. That file also has a Split on ';'. The service file has a SplitArgs on '\x0001'. These are four copies of two ideas.

I will declare one comparison and one separator-taking split in the refhost service header and define them next to RequestText. This file then includes that header and drops its local copy. The shared function keeps the name AsciiEqualNoCase, so the calls here stay the same. The local copy has to go, because keeping it next to the header's declaration would make the calls ambiguous or clash. The other callers switch over too.

Tests should pin these cases:
- Only ASCII letters compare without regard to case; non-ASCII letters must match exactly.
- Two empty strings are equal.
- Text with no separator splits into one part.
- A trailing separator yields an empty last part.